The tournament placing codes ("1", "2", "3", "0") and the school rank from which a first-semifinal loss counts as third are spread as local literals across the headless host and the day logic. They should be defined once, in one shared place. That way the code that produces a placing and the code that reads it cannot drift apart.

Today HeadlessHost::SetBattleGame builds the placing itself from the literals "1", "2", "3" and "0". It also keeps a file-local kThirdPlaceRank of 3. clsData::runTournament compares WinnerUnit against its own kTournamentWon "1". Both sides encode one contract twice. The bracket logic is also moving into a knockout type that computes the academy's placing. So the codes and the rank threshold need a shared home that the knockout, the host and clsData can all include.

I am putting them in the tournament namespace next to the existing field and pool sizes: kPlaceWon, kPlaceRunnerUp, kPlaceThird, kPlaceOut and kThirdPlaceRank. The codes are string_views, not ints, because they reach the facade as strings through SetWinnerUnit. runTournament still runs CInt on the placing for battle points. The threshold keeps its int16_t type to match GetRankAsNumber comparisons. Tests should check these points:
- a final win gives "1"
- a final loss gives "2"
- a first-semifinal loss gives "3" only at rank 3 or above
- any other loss gives "0"
- runTournament treats only "1" as a win